On Windows the pictures-folder lookup returns early and leaves the XDG user-dirs code after it, compiled but never reached. Each platform should compile only its own lookup, and both should share the one rule that a named but missing folder yields an empty result.

Today PicturesFolder builds USERPROFILE plus "\Pictures" under _WIN32 and returns right away, checking IsFolder itself. The #endif then closes the block, so on Windows the ConfigHome read, the user-dirs.dirs parse and the final IsFolder check are still compiled as dead code after the return. That probably draws unreachable-code warnings, and it forces every helper used there to build on Windows for no reason. It also gives two copies of the rule that a folder named but not present falls back to "", with the explaining comment on only one of them.

I turn the early return into an #else branch. Each branch defines a const std::string named folder, and the single IsFolder(folder) check after #endif covers both platforms. I drop the separate pictures variable. Behaviour stays the same: Windows still yields the Pictures path if it exists, else "". Elsewhere, an empty ConfigHome still returns early. A test should confirm that a missing folder gives "" on both platforms.